Opening the chart window on a large journal is slow in two places. Before any progress appears, the window stalls on the event loop while every entry's key is read just to count the rows. The read that follows has a progress dialog, but it never moves, and it writes every value out as text only to parse it back into a number. With many thousand entries the window looks hung. The chart should stay responsive from the moment the user asks for it, show real progress while the journal is read, and still draw exactly the same chart as today.

Today `BuildChartData` sets `ChartData` to `q.recordSource` and calls `Refresh()` inside `runGuarded`, on the event loop. It then takes `m_rowCount` from `Recordset().RecordCount()`. `chartRun` uses that count in three ways: it shows the "no records" box when the count is under one, it sizes the grid with `setDataGridSize(1, 1, m_rowCount, columns)`, and it sets `setRowCount`. Only after that does it go off the loop with `runWithProgress`. There it calls `queryChartRows`, builds a text grid with `buildChartGrid`, takes `chartRowDates`, and turns the texts back into numbers with `ChartContent::fromCells`. The `TaskProgress` it receives is ignored.

The stall has two causes. Opening the full record source reads the key of every entry before the window can do anything else, and that count is what sizes the grid. The rest of the time goes on formatting each value as text and parsing it back. The header now declares `readChartContent`, which reads the values straight from the engine as numbers, gives back the content and dates together, and takes a progress callback. It needs `records` open only on the journal's fields. `ChartQuery` gains `fieldsSource` for that: the journal with none of its rows.

So `BuildChartData` sets `fieldsSource`, refreshes, and then sets the record source back to `q.recordSource`, all inside the guarded call. That way `RecordSource()` still names the real query, and `chartRun` passes it on as `source`. The guard still covers the user giving up on finding the database. `m_rowCount` is no longer known at open time, so the function just returns what `runGuarded` returns.

In `chartRun` the grid starts empty, with `setDataGridSize(1, 1, 0, columns)`. Building a grid of the run's size first would only be thrown away. The progress lambda forwards `done` and `total` to `progress.step`, so Cancel now actually stops the read. On cancel I clear the bands, re-enable repaint and return true, leaving the chart empty; the grid is already empty, so that branch needs no resize. After the read, `m_rowCount` comes from `rows.content.rows()`. An engine error shows the "Data error" box. The "no records" check has to move after the read, because only then is the count known. I keep its message and the `ChartInputError` flag, and I clear the bands there so the previous run's picture doesn't linger. When an error is reported, "no records" does not show as well, and the code goes on to `setContent` with whatever came back. Last come `setContent(std::move(rows.content))` and `setRowDates(rows.dates)`. The markers step that follows stays as it is.

Handing the chart numbers instead of texts means `CorvChart` needs `setContent`. Code that asks the control for its grid texts still expects them, so the control should build them lazily from the numbers, which `ensureCells` with `numberText` does. `resizeGrid` should skip copying old texts when it empties to zero rows. The benchmark's render loop should also open `fieldsSource` and use `readChartContent`. I should check whether dropping `setRowCount` matters anywhere beyond `setContent` and the grid resize. I believe the new content sets the rows, but I want to confirm it.

The test has to pin down that reading as numbers matches the old text path exactly. It should compare the error number, row and column labels, dates, every series value to full precision, each series' length and range, and the cell texts the control hands back after `setContent`. The grid texts must equal `buildChartGrid`'s cells. I'll run that check inside the existing helper, so every query the suite plans is covered, empty runs included.